When restoring from a backup, the file picker always opens in the operator's documents folder. The operator then has to walk by hand to the backup folder and find the newest backup, even though the program itself wrote it. The restore dialog should start at the newest backup. More generally, a caller should be able to ask a file dialog to start in a given folder. The one exception stays: a dialog must never start in a folder that holds a database this process has open, because listing that folder would open its files.

Today chooseFile always starts in the documents folder, falling back to the home folder. That is the blunt rule that keeps dialogs out of the program folder where the database lies. I want callers to pass a starting folder. So the rule has to become a check: does this folder hold an embedded database that this process has open? The database layer already has isOpenDatabaseFile. It walks the open SQLite connections and compares device and inode of the chosen path against the database file and its -wal, -shm and -journal companions.

Instead of copying that loop, I'll turn it into a helper in an anonymous namespace. The helper takes a function that maps each open database file to the paths worth comparing. isOpenDatabaseFile passes the file and its three companions. The new holdsOpenDatabase passes only the file's absolute containing folder, so it matches only folders that hold the database directly. Comparing stat identity and not strings keeps symlinks and other spellings of the same path covered. I'll also skip connections whose database name is empty or starts with ':', since those are in memory. Stat'ing such a name is meaningless, and for a folder check it could resolve against the current directory.

chooseFile falls back to the documents folder when the requested folder is empty, is not a directory, or holds an open database. GetOpenFileName and the answerer's openFileName both take the folder. RzBitBtn4Click passes LatestBackupFolder(), cleared when BackupFolder() is the program folder itself. Tests should pin down three things: the restore's requested folder is the newest BAK directory; it is empty when the backup folder setting points at the program folder; and an open dialog asked to start in the program folder still lands in the documents folder.